A process-wide override currently routes COM1 to the device chosen for a single run. It is global mutable state. Tests have to set it and then remember to clear it, and callers that do not share it can drift apart. The device chosen for the run should belong to the session's port, so that a run can use a different device without altering global state or the stored port settings.

The screenshots tool is run under Xvfb with the simulator's pseudo-terminal as its device. Today it calls PortName::setOverride to map COM1 onto that device before building the session. The properties dialog then gets its device list from PortName::devices(AppSettings::loadPorts()), and that list silently includes the override. Other code is moving the run device onto CommPort: tests now call port.setRunDevice(line.port()), use CommPort::portMap, and call PortName::withRunDevice(store, device), which returns a copy of the store with COM1 replaced. So the global override is going away, and this tool must stop relying on it.

I'll set the device on the session's own port with session.port().setRunDevice(device) after the session is built and before the window exists. I'll ask session.port().devices() for the dialog's list so that it shows the same mapping the session uses. That lets me drop the AppSettings and PortName includes. Creating the window after setting the device matters, because the window may read the port's name or device when it is built.

It still needs a check that CommPort::devices() takes the run device into account. If it does not, the dialog would show the stored COM1 rather than the pty. That mismatch would be visible in properties.png.